A UTF-8 QIF file that starts with a byte-order mark can also contain a stray non-UTF-8 byte. Today such a file can be read as Windows-1252. Its first line then no longer reads as a header, so the import brings in nothing, or puts everything in an "Imported" account, and still reports success. The mark should mean UTF-8, however few well-formed characters surround it. The first line's warning should quote it as the page shows it.

Right now `mostly_utf8` counts well-formed multi-byte characters against ill-formed bytes and gives up when `ill_formed >= multi_byte`, leaving the caller to fall back to another decoding. The byte-order mark is itself one well-formed multi-byte character. So a marked file with a single stray byte ties at one each, gets refused as UTF-8, and is decoded as Windows-1252. Its first line then begins with three Latin characters before the "!", and the parser no longer sees a header there. I could try to stop counting the mark, but that still leaves a marked file with a single stray byte on the wrong side of the ratio. The mark declares the encoding outright, so I skip the ratio test whenever the bytes start with it.

Once the mark is trusted, a first line can carry stray bytes, and its warning would quote the mark as visible text. `line_text` should therefore step past the mark when the line starts at byte 0, because the page's decoder drops it. The kept text itself still keeps the mark. Tests should cover a marked file with one stray byte and one with more stray bytes than characters on line 1, checking the decoded text, the warning and the row count. Separately, a file with no header line should be refused in words rather than imported. That refusal needs `parse_qif_file` to return an expected, and its callers adjusted to handle it.